Journal recovery currently skips a database's journal whenever a status check says it is absent. A status check that fails for another reason also reports absence, so a hot journal from an interrupted commit can go unrecovered. The journal should count as missing only when opening it fails with ENOENT.

Right now TZDXDiskEngineJournal::Recover first asks os::FileSystem().Exists on the journal path and returns TRecovery::None if that says no. Only after that does it try to open the journal, where an EOSError with ENOENT already maps to None and any other error is rethrown. The trouble is that Exists cannot tell "not there" apart from "status could not be read". A failed lstat comes back as false too. So a journal that is really present but whose status cannot be read is treated as no journal, and a commit cut short is never rolled back.

The open already says exactly what I need. ENOENT means there is no journal. Any other error means the journal may be hot, and I let that error propagate. So I drop the Exists check and rely on the open alone. I also add a comment explaining why ENOENT is the only error taken as "no journal".

RecoverHotJournal and OtherCommitMayBeCutShort have the same Exists shortcut, so they need the same treatment. In OtherCommitMayBeCutShort, the ENOENT branch now has to set Looked itself. A test should make Exists fail for the journal while opens succeed, then check that the first read, even in read-only mode, rolls the journal back.